The headless driver fights the battles met while walking, but afterwards it leaves the party as the battle left it. Nobody is revived, cured or healed between fights, so a long act such as the ship with the squid at its end wears the party down, and a script has no way to prepare for a boss. I want the driver to look after the party on the field between battles the way a simple player would. Scripts need two commands: `heal` (or `heal full` to top up before a boss) and `use ITEM MEMBER` for one item on one member.

Today a won battle in `through_battle` only checks that the fight ended in `FightOutcome::won` and that the game is back in field mode. Nothing else happens before the walk goes on. The script shapes know `fight`, `battles` and `grind`, but nothing that uses a technique or an item outside a battle. The only healing rule is the in-battle one behind `choose_action`, `best_healing_item` and `healing_technique`. An act that strings several battles together and ends at a boss therefore depends on luck.

I'll keep the decision separate from the keys. A pure `choose_field_care(FightView, top_up)` returns a small `FieldCare` record: no action, a technique row of member 0, or an item id, plus the target member. `care_on_field` applies it through the command menu until there is nothing left to do. This lets the rule be tested on a bare `FightView` without a built game, which is how `choose_action` is already tested. I can also reuse `healing_technique` for the gap, and the `party::passes` and `item_check` rules for the remedies, instead of writing a second copy of the status logic.

The order is the one a player follows. A knocked-out member comes first (the reviving technique, else the reviver). Then a bad condition (the cure technique, else the first remedy that fits). Then the standing member with the lowest fraction of max HP. That member must be below half, or merely wounded when topping up.

MP and herbs need care. Half of member 0's max MP is held back for the battles ahead, except before a boss. Herbs are only spent when a member is below a third, and the smallest herb that fills the gap is preferred. If none fills it, the largest is used. Full restores are never used on the field.

Member 0 may cast when poisoned but not in the other conditions. The field menu greys those out, so `can_cast` checks `condition[0] <= 1`, and a knocked-out member 0 falls back to herbs. Topping up must not burn a herb on a scratch.

Around this, `through_battle` calls `care_on_field` after a win. The script parser gains `heal` with an optional `full` and nothing else, and `use` with exactly two whole numbers: an item of at least 1 and a member no higher than 3.

The new test table should pin each boundary. Exactly half HP gets nothing. Just below half but above a third keeps the herbs. Below a third picks the smallest sufficient herb, or the largest when none suffices. Full restores are refused. Member 0's cheapest technique that fills the gap is chosen over a herb. A reserve that leaves only 4 MP falls back to the herb. A poisoned member 0 still casts its cure before anyone's wound. Revival comes first, by technique or by the reviver when MP is zero. A fallen member 0 means a herb. The antidote is preferred over the kit, and the golden nail cures stone. Topping up heals a scratch by technique but never by herb.

Each case starts from `party_of_four` with member 0's MP and max MP zeroed, so there is no reserve unless the case sets one. The parser test should refuse `heal now`, `heal full now`, `use 2`, `use 0 1`, `use 2 4` and `use herb 1` on line 1, and accept `heal`, `heal full` and `use 2 3`. The act 3 run itself belongs in the acts test.